Three TLS handshake drivers (the load balancer's client side, the upstream connector and the HTTP connection) each decide for themselves which readiness to watch while a handshake waits and once it finishes. They should follow one shared rule: only what the handshake waits for while pending, and reading only once done. That keeps level-triggered waits from spinning and keeps the three from drifting apart.

Today `continueHandshake` in this server calls `setWriting` and `setReading` directly for `kWantRead`/`kWantWrite`, with a comment about level-triggered waits. The upstream and the HTTP connection carry their own copies of that logic. After `kDone`, this file turns writing off and calls `applyReading(client)`, while the other two set reading true outright. I want one static helper on `SMPPSocketTls`, `watchFor(loop, fd, step)`, that owns both the rule and the comment. It watches for write only on `kWantWrite`, and for read on `kWantRead` or `kDone`. The HTTP and upstream paths switch to it as well, and the socket file now needs `EventLoop` declared and included because `watchFor` takes and uses an `EventLoop`.

Here both the pending branch and the done path call it with `step`, which is `kDone` at that point. `kFailed` is handled before this and never reaches it. The one real difference is that `applyReading(client)` gives way to an unconditional read. I still need to confirm that `applyReading` would always turn reading on right after a handshake, before any bind is processed, so this does not undo a pause. Tests should check that a `kWantRead` step leaves the fd unwatched for writing, that a `kWantWrite` step leaves it unwatched for reading, and that after `kDone` the fd is read-only on all three paths.